Reading a backup today is all or nothing per file. A file's bytes are either held whole, when the caller wants them and they fit the per-file cap, or not held at all. For large logs, where only the end matters, this means either loading the whole file or giving up on it. The reader also puts no limit on how many entries or how much path text a damaged archive can make it keep. The reader should be able to keep only a requested tail of each file. It should also refuse, or skip, archives whose paths would exhaust memory. Tests should cover both.

Right now `BackupOptions` has a boolean `Wanted` callback. The tree builder reads a whole file only when `Wanted` says yes and the size is at most `MaxFileBytes`, and it sets `Kept` when it does. Anything else gets its size recorded and no bytes. The byte budget in `TreeBuilder` counts `Size` for kept entries. Entries go into `Tree.Entries` through `operator[]`, and nothing bounds their count or the length of their keys. A stream of long pax paths could therefore grow the map without limit, even though every file body is skipped.

For log files the boolean is too coarse. I want a callback that returns a byte count, counted from the end of the file. `Keep` returns how many trailing bytes to hold. I clamp that to the file size and drop it to zero if it exceeds `MaxFileBytes`. The leading part streams past through `SkipBytes`, and I check that the full skip really happened so a truncated tar is reported as damaged. A new `KeptFrom` field says where `Bytes` begins. `Kept` keeps its meaning: the whole file is held. So a file shorter than its requested tail, and an empty one, count as kept from zero. A partially kept file has `Kept` false and a non-zero `KeptFrom`. I could have added a second callback or kept `Wanted` next to a tail length. One callback returning a number covers both cases, with zero meaning "list it only", and that is simpler for callers.

Because kept bytes no longer equal `Size`, the accounting has to move to `Bytes.size()` everywhere. That applies in `addParents` when an earlier file is overwritten as a directory, and for hard links copying another entry's bytes. Otherwise the running total drifts.

For paths, I add a `slot` helper that inserts and adds the key length to `PathBytes`. I also add three limits: `MaxEntries`, `MaxPathBytes` and `MaxTreePathBytes`. A member whose relative path is longer than `MaxPathBytes` can't be part of a real configuration, so I drop it silently rather than fail the whole read. Too many entries, or too many path bytes in total, returns a `TooLarge` error. I check these before building the item. The check happens on arrival, so it compares against entries already present. Parents added implicitly also go through `slot` and so count toward path bytes. The walk side gets a depth bound in the same spirit, and its boolean parameter becomes a `WalkOptions` argument. That is another file's business, but its tests change with it.

In this test file, the existing cap test has to be rewritten to use `Keep`, returning the full size or zero. A new test feeds a 3-byte-chunk `MemoryReader` with a 10-byte log asking for 4, a 3-byte log, a non-log and an empty log. Small chunks make the skip cross read boundaries. The test pins `Bytes`, `KeptFrom` and `Kept` for each: "6789" from 6 and not whole; "abc" whole; the `.bin` with nothing kept from 3; the empty log whole from 0.

A second test puts a 5005-byte pax path ahead of a normal file and checks that only `a.yaml` survives. It also checks `MaxEntries` at 2 against a tree that needs 4 entries, since `c` comes in as a parent. That must fail with `TooLarge` when `c/d.yaml` arrives. With a limit of 3 it must succeed and hold 4 entries, which confirms that the limit is tested before each new member rather than after.